The paginator's record of a placed body section keeps its own copy of the section kind, even though it already points at the section and can ask it. The two can drift apart, and every place that builds a placement has to remember to fill in both. Placing a group header also makes an extra copy of the field texts only to remember them for the open group. I'd like placements to have a single source of truth for their kind and that extra copy gone, with pagination output unchanged.

Today `Placement` has a plain `kind` member next to `section`, and `putBody` sets both from the same `ReportSection`. `tailFor` reads `body_[i].kind` when it works out which trailing group headers and details go along to the next page. In `place`, a `kept` vector is filled with the texts whenever the section is a `GroupHeader`. The texts are then moved into `putBody`, and `kept` is what goes into the `OpenGroup` pushed onto `open_`. So a header's texts are copied once only because the original was moved away.

I'll drop the stored field and give `Placement` a `kind()` accessor that returns `section->kind()`. Then `tailFor` reads the kind through that accessor. For the open group, I'll take the texts back from `body_.last().texts` after `putBody` has run, instead of copying them beforehand. I prefer this to adding a `kind` argument or keeping the field "just in case", because the section pointer is already the authority and duplicating it is the problem.

The accessor dereferences `section`, which still defaults to `nullptr`. Every `Placement` that ends up in `body_` therefore needs a real section. `putBody` sets one, but any other place that builds a `Placement` still needs a look. Reading `body_.last()` is only correct if `putBody` always appends the new placement to `body_` as its final step, probably the case, and I need to confirm it before relying on it. Tests should pin down three things. A group header repeated on a continuation page shows the same texts as on the original page. Trailing group headers with no detail under them move along with the next detail. A group footer pulls its last detail and the headers before it to the next page only while another detail stays behind.